The MCQ practice view loads question files and generates AI questions through two single-purpose worker thread classes. Each needs its own signal wiring, self-deletion and teardown code, and the library view repeats the same pattern with its own worker. We want the MCQ view to use the project's shared way of running work in the background. Both jobs must still keep the interface responsive, report exactly once on the interface thread, and say nothing once the view is gone. Tests should be able to ask the view whether a generation is running, rather than reach for a worker object.

Right now `_upload` creates an `mcq::QuestionFileWorker` and `_generate` creates an `mcq::GenerationWorker`. For each one I connect `finished` and `error` to lambdas or slots, connect both again to `deleteLater`, store the worker in a guarded pointer and call `start()`. The destructor has to `disconnect(this)` from whichever worker still exists, because a running worker is waited for when it dies with the view and could otherwise report to a half-destroyed object. `is_loading()` checks `file_worker_`. The view also exposes `generation_worker()` so tests can wait for that pointer to go null. That is a lot of plumbing for two small jobs, and the library view carries its own copy of it.

The shared background job helper takes an owner, a work function that receives a stop token, and a delivery callback that receives a result holding either a value or an error string. That covers everything the workers did by hand. I split the actual work into plain functions. `read_question_file` takes a `std::filesystem::path`. I build that path from `toStdU16String()` so that file names outside ASCII survive the conversion. `mcq::generate_practice_questions` takes the source text, the API key and the stop token, so a generation can be asked to give up. The API key is captured as a `std::string`, and it is empty when there is no config, as before.

I considered keeping the worker classes and only tidying their wiring. That would leave the duplication, and tests would still depend on a thread object. The job owns its thread and its own lifetime. So the destructor no longer needs the manual disconnects, and I leave only a comment saying that a job still running is waited for and drops whatever it reports by then. I still need to check that the helper really drops late results; the whole design depends on it.

On delivery I keep the old behaviour. A file that fails to read shows a critical message box with the error text. A file that reads but holds no questions does nothing. A non-empty list now goes to `start_quiz` by move. Generation still routes through `_on_generated` and `_on_generation_error`, and both now call one `finish_generation_job` helper. That helper, like `_loading_done`, calls `abandon()` on the job before clearing the pointer, probably so the finished job lets go and frees itself instead of lingering as a child of the view. Clearing the pointer is what makes `is_loading()` and the new `is_generating()` turn false. The upload button is disabled when loading starts and re-enabled in `_loading_done`, as before. The early return in `_generate` now checks `generation_job_`, so a second click while one is running still does nothing.

Callers change with this. The MCQ generation tests switch from `generation_worker() == nullptr` to `!is_generating()`. The test that fed a standalone worker now has to run a job under a throwaway owner object instead. The library view is being moved onto the same helper with its own `is_generating`, so its tests change as well. The worker headers stop being included here. Whether the worker classes can be deleted outright still needs a look for any other users.

The tests should pin down that a generation reports exactly once, whether it succeeds or fails, including the missing-key error. They should also check that the report arrives on the owner's thread and not the worker's. A blank source, pasted or library, must leave `is_generating()` false and send no request. I would also like a test that destroys the view during a generation and checks that nothing reaches it afterwards.